The test suites for the transcoding engine each spell out the application's AVI settings on their own: MS-MPEG4 v2 video, 16-bit PCM audio, two channels, 44.1 kHz. Each file also declares its own alias for an ordered list of option name and value pairs. In some places the AVI settings are a named constant, with a different name in different files, and in others they are written inline. If the application's AVI entry changes, every copy has to be found and edited, and a missed copy leaves that suite testing a stale format without anyone noticing. I want one shared definition that every test uses.

In this file, the pipelined-output tests declare a local `TOptions` alias and a `kAvi` constant next to `kMp4` and `kOneThread`. `kAvi` sets vcodec msmpeg4v2, acodec pcm_s16le, ac 2 and ar 44100. It is applied in the `PipelinedOutput` run and in the `FailingEncoder` run. It is also passed by address into the `StoppedPipelinedRun` and `CodecThreads` parameter tables, which covers five stop moments and four codec-thread cases. The same four pairs show up elsewhere: as `kAvi` in the progress tests, as `kAviParameters` in the transcode tests, and inline in the filter tests and in another `OpenAsApplication` helper. Every one of those files redeclares the same alias. These are all copies of one fact, the window's AVI entry, and nothing keeps them in step.

The natural home for a single definition is the shared `transcode_test` helper header. Every test file already includes it and pulls it in with `using namespace transcode_test`, and it already includes FFmpeg.h, <string> and <vector>. I'll move the `TOptions` alias there and add `<utility>` for `std::pair`. Next to it I'll define the AVI list as an `inline const` variable, so each translation unit sees one object and the linker doesn't complain about multiple definitions. I'll call it `kAviOptions` rather than keep `kAvi` or `kAviParameters`. It sits in a namespace that is pulled wholesale into many files, so the name should say what it holds, and neither local name wins over the other. A short comment will say which application entry it mirrors.

I considered a helper function that applies the AVI options to an engine. I'm not doing that, because the call sites use the list in different ways. This file passes `&kAvi` as a pointer inside `TStopCase` and `TThreadsCase` aggregates. The progress tests copy it by value into `TProgressCase`. The filter test picks it in a ternary against an mpeg4 list. A plain data constant serves all of these, and a function would not.

Taking the address is the edge case worth checking. The parameter tables keep `const TOptions*` values and read them at test time. An inline variable with static storage has a stable address for the whole program, so this works as it did with the file-local constant. The local constants that stay, `kMp4` and `kOneThread` here and `kH264Aac`, `kMp3` and the copy lists in the progress file, still need the `TOptions` name. They get it through the using-directive once the local aliases are gone. I'll also check that none of those files declares a different `TOptions` at namespace scope, because that would make the name ambiguous. The order of the pairs must stay exactly the same, since options are applied in order.

Beyond this file, every duplicate needs the same treatment. The progress, filter, transcode and other application-style helpers drop their local alias and AVI list and use `kAviOptions` instead. In the filter test this includes the ternary in `FilterTest` and the loop in `PlainAvi`. In the transcode test it includes `OutputStreamWithoutASourceIsRefused`. I'll search the test tree for "msmpeg4v2" to catch any inline copy I haven't listed.

No new test is needed, because this is a refactor of the test setup. What proves it is that the existing suites compile and produce the same names and outcomes as before: the avi stop moments, the four avi codec-thread cases, the failing-encoder cases and the progress conversions. If the shared constant disagreed with what the application uses, those tests would surface it in one place instead of in several diverging copies.